The image-decoder fuzz target asks DecompressImageIndirect to shrink every picture to a 48×48 icon. The program itself decodes pictures through CeBitmap::Decode with a much larger limit. The fuzzer therefore never exercises the scaling and output sizes that real loads produce. It should decode to the same maximum bitmap size the program uses, and it should check results against that size.

The fuzzer feeds the input in small pieces through Deliver. It sets iMaxWidth and iMaxHeight to 48, and afterwards it checks that any returned bitmap is between 1 and 48 in both dimensions. CeBitmap::Decode passes 1480 by 1024 instead. So the fuzzer tests a scaling path the program doesn't take for pictures: large pictures get shrunk hard to icon size, and pictures up to the program's real limit are never decoded at full size. Copying 1480 and 1024 into the fuzzer would fix the gap today, but the two would drift apart again. I'd rather give the limit a single home, kLargestPictureWidth and kLargestPictureHeight next to kImageDecodeBufferSize in the CeBitmap header. Then both CeBitmap::Decode and the fuzz target read it, and the fuzzer includes framework/CeBitmap.h.

The post-decode check should compare against the same constants. I'll split it into one FUZZ_CHECK per dimension so a failure shows which bound broke. The lower bound of 1 stays. The header comment should describe the limit as the largest bitmap a picture becomes, shrunk to fit with its proportions kept. The fuzzer's opening comment needs the same update, since "an icon's size" is no longer true. Bigger outputs will probably make each run slower and use more memory, which is acceptable. The key property to pin is that every successful decode fits within the shared limit.